The emulator's control TCP port accepts newline-terminated requests, but a client that keeps sending bytes without ever sending a newline is never stopped. Input piles up without bound on one connection. The emulator should cut off such a client after a reasonable amount, and it should stay usable for everyone else, so that normal logins still work afterwards. A hostile test should cover this.

Right now the read loop in the emulator drains the socket fully before it serves anything. For a control connection every byte goes into c.in, and no complete line ever shows up to be parsed. A peer that streams 'x' forever makes that buffer grow with no limit, and the loop holds the thread as long as data keeps coming. Session connections have the same draining shape through c.reader. I plan to stop reading once the buffer already holds as much as one request can, which is kMaxFrame + 4 for sessions and a new 1 MiB kMaxControlLine for control. Then I serve whatever complete requests are there. If a control connection is still alive and still over the limit afterwards, it can only be a line without an end, so I drop it. Checking after serving matters, because a large buffer of many complete lines is legitimate.

For the test I plan to open a control connection, send 2 MiB with no newline, and expect the peer to close it. A close can show up as EOF or as ECONNRESET, since unread data is still pending. That is why the helper keeps draining reads until one of those appears or it times out. Finally I check that LoginWorks still succeeds against the fleet.